Strong hot columns or rows in demosaiced JPEG frames get lost. The mosaic neighbours and halved chroma spread the line's height into the columns beside it. At half the detection bar it then covers five or more columns, so it is thrown out as a blob. Meanwhile chroma ringing a few columns away can be reported in its place. Such a line should be found by its strong core, and its reported band should cover the whole spread, including any ringing. Genuine blobs and smooth broad rises must still be rejected.

Right now `linesOf` gathers neighbouring hot stretches into a `Group` spanning `low` to `high` across and `first` to `last` along. It drops any group wider than `search.widest` outright, with no look at how its level is spread across the columns. A very strong line that demosaicing has smeared over five or seven columns therefore vanishes. Its faint chroma ringing a block away may still form a narrow group of its own and get reported instead.

I don't want to simply raise `widest`, because that would let five-wide blobs and slow ramps through. A wide group should be accepted only when it has a narrow core. My plan is to take the per-column median significance from the existing `level` lambda and find the strongest line. The core grows outward while neighbours stay at or above max(1, a quarter of the strongest). It has to fit within `widest`, and every column outside the core must stay at or below half the strongest. This is what tells a spread line apart from a blob: a line's level drops steeply away from its peak, while a blob's or a rise's drops slowly. The group gets narrowed to the core so that `own` is measured there. The band reported should still be the whole original group, so I keep `groupLow`/`groupHigh`. Otherwise the spread and the ringing would be mapped as hot pixels all along the line. `Group` has to move out of `linesOf` so the helper can take it.

The edge cases sit at the thresholds. Take a six-wide patch at 0.7 with one column at 1.2. Its core is just that column, but the 0.7 neighbours exceed half of 1.2, so it is rejected. A seven-wide smooth rise peaking at 1.1 gets a three-wide core, but its shoulders at 0.8 and 0.6 exceed 0.55, so it is rejected too. The faint case with ringing several columns out has its peak at 2.16. Its ringing (0.58, 0.84, 0.53) sits below 1.08, so it passes. These cases only work if `level` is expressed in units of the bar, which I should probably confirm.

The test table should cover two five-wide spreads, symmetric and lopsided, the faint case with ringing, and a very strong seven-wide spread, each expected at column 10. A spread row should keep its span along the row. I fill rows 60 to 65 over columns 40 to 139 and expect a span of 38 to 141. The half-bar blob with one full-bar column and the smooth seven-wide rise should still give nothing.